Two kinds of invoice XML that customers send us today are not read. A ZUGFeRD 1.0 invoice, either on its own or embedded in a PDF next to other attachments, is not recognised as an invoice. The same happens when it sits inside an envelope. A POHODA export, which is a response pack holding invoice lists, yields no documents either. Both formats should produce invoices the way CII and POHODA data packs already do. A POHODA response that refuses the request, or that holds no invoices, should give a clear error. An export of only stock or contacts should stay an ordinary unknown XML file.

Right now `rozpoznaj` checks the root for UBL Invoice, CII, ISDOC and POHODA. It then searches descendants for an enveloped UBL invoice, a credit note or a CII invoice. ZUGFeRD 1.0 has a different root, `CrossIndustryDocument` in the `urn:ferd:CrossIndustryDocument:invoice:1p0` namespace, and matches none of these checks, so it drops through as unrecognised. In the POHODA branch, the code collects `invoice` elements in the invoice.xsd namespace, which is where data packs keep them. A POHODA export is a `responsePack` in response.xsd, and its invoices sit under `responsePackItem/listInvoice` in list.xsd. That collection finds nothing, and the export falls into the generic path.

For ZUGFeRD I add a `jeZugferd1` predicate next to `jeCii` and check the root right after CII. I also accept it in the envelope search, in the same tier as CII, so that CII keeps its place after UBL and credit notes, and pick `citajZugferd1` when the found element is ZUGFeRD 1.0. That reader has to exist in the reader code, and it must report a format name that `nazovFormatu` turns into something like "ZUGFeRD 1.0 (BASIC)". That part still needs writing or checking. The PDF intake test expects that name, and it probably gets the XML into `rozpoznaj` from the attached file. That route still needs a look to confirm.

For POHODA I thought about widening the existing descendant scan to also accept list.xsd invoices. That would lose the response semantics, though. An export carries a `state` attribute on the pack, on its items and on the lists, and a refused request should surface as an error, not as "unknown XML". So I put the handling in a separate helper, `odpovedPohody`. It runs only when the data-pack scan found nothing and the root is exactly `responsePack` in the response namespace. It numbers invoices with the same ordinal and count rules, calling `citajPohodu(f, i + 1, total)`, so both pack kinds behave alike downstream.

The edge cases set the order of checks. A pack-level state other than "ok" is reported at once as "pohoda:odmietnuta:<state>", with ": <note>" added when a trimmed note is present. Inside the pack I only remember the first refusing item or invoice list. If any invoices were read, they win and the refusal is ignored. If none were read and something refused, that refusal is the error. A pack whose items hold only other `list…` elements, and no invoice list, returns no error and no documents, so recognition continues down the generic path as before. Anything else, such as an empty invoice list or a pack with no items, is "pohoda:bezFaktur".

A missing `state` attribute counts as fine, the same as "ok". Only `listInvoice` and `invoice` elements in the list namespace count. A `listInvoice` in a foreign namespace is treated like any other list. In `rozpoznaj` an error from the helper goes into `r.chyba` and returns. Documents return normally. The no-error, no-documents case continues to the envelope search.

Tests should pin down these cases. The first is a ZUGFeRD 1.0 invoice embedded in a PDF beside a PNG: one document, the BASIC format name, a gross total of 235.62, and the embedded file name recorded. The others are ZUGFeRD at the root and inside an envelope; an export with several invoices, keeping document order and numbering; a pack-level refusal with and without a note; a refused item next to a list that still yields invoices; an empty invoice list; and a stock-only export that stays unknown.